Multiline text fields always open four lines tall unless a pixel height is given. Callers cannot ask for a given number of rows. A hint set on a multiline field is also never displayed, so an empty box gives the user no cue about what to type. Both should work for multiline fields the way callers expect.

In text_field, the multiline height is fixed at lines = 4.0f whenever o.height is not positive. I want o.rows to take its place when it is greater than zero, and keep 4 as the fallback. An explicit o.height still wins over both. TextFieldOptions probably needs a rows member, so its declaration and the callers that want taller or shorter boxes need a look. The single-line branch already calls a hint-aware input when o.hint is non-empty. The multiline branch calls ImGui::InputTextMultiline, which takes no hint, so the hint is silently dropped.

The cheapest fix is to draw the hint myself right after the widget. I draw it only while text is empty, at the item rect's top-left offset by FramePadding, with the TextDisabled colour through the window draw list. o.hint has to be copied into a std::string to get a terminated c_str. A test should check that rows changes the computed height, that an explicit height still overrides rows, and that the hint appears only while the text is empty.